When the JPEG reader refuses a frame because its size is too large, it returns the same generic failure as a broken or unreadable file. The caller cannot tell the two apart, so a tiny file that claims a huge frame is passed on to the other openers, and the movie opener would then decode it whole. The reader should report a too-large refusal as its own distinct result. The loader can then stop there and log why. The reader tests should expect that result, and the tests that forge frame sizes should share one helper.

Today the JPEG reader tests forge oversized frames with a local `WithFrameSize` in the file's anonymous namespace. It scans for an 0xFF marker followed by 0xC0 or 0xC2 and overwrites the height and width bytes at offsets 5 to 8 after the marker. `OversizeFramesRefusedFromTheHeader` forges 9500 x 9500 for both a baseline and a progressive file. `WorkingMemoryCountsAgainstTheImageBound` forges 8000 x 8000 on a progressive file. Both tests expect `LoadJpegGraphImage` to return -1. That is the same value a corrupt or truncated stream produces, so the test accepts any failure, not specifically a refusal on size.

The need comes from the graph loader. When one reader fails, the loader goes on to try other openers, including the movie opener. For a half-kilobyte progressive JPEG claiming 12000 x 12000, the movie opener would then decode the whole frame. That undoes the point of refusing it from the header. The loader can only stop and log a size message if the reader tells it why it failed. So the reader needs to return `IMAGE_TOO_LARGE`, a code the row-at-a-time picture decoder elsewhere already documents among its answers, whenever the frame or its working memory exceeds the decode limit. It should keep -1 for genuinely bad data.

In this file, both oversize cases should expect `IMAGE_TOO_LARGE` exactly, not just any failure. The comment above the working-memory test should speak of the decode limit rather than an "image size bound", since the limit is now what names the result. The other assertions stay as they are, and they still matter. `image.Pixels` must be null. `g_BytesRead` must stay under half the file, which shows the refusal happens at the header and not after reading scans. Peak memory growth must stay under 64 MiB, and this check is skipped when growth cannot be measured. The 1024 x 1024 forged file must still decode with 0, so the new code is not returned for frames whose coefficients fit.

The frame-size forger is no longer only this file's concern. The graph load test needs the same trick to write `huge.jpg`. The shared `reader_test_util.cpp` is already where `EncodeJpeg` lives, and it is compiled into the benchmark too. So I move the helper there as `JpegWithFrameSize`. The name says which format it patches, because the shared file also builds PNGs. I delete the local copy rather than keeping two versions that could drift. The call sites change only in name. The 0xC0 and 0xC2 markers cover baseline and progressive, and the loop bound `i + 9 < jpeg.size()` keeps the writes in range. The helper's behaviour is unchanged.

Beyond this file, the JPEG reader itself has to return the new code on both refusal paths: the header check and the accounting of progressive working memory. The loader has to check for that code before falling through to the movie opener, and log the frame size along with the usual load-failure line. Both of those still need to be written and checked against the graph load test's expectations. Anything else that compares the JPEG reader's result to -1 probably needs a look too.

Together the tests should pin down four things. There is an exact distinct code for size refusals from both baseline and progressive headers. No pixels are produced and little of the file is read. Working memory stays bounded. A moderately forged size still decodes successfully.